The Qt quiz line computes its own extent from end points and a width, then paints a flat-capped pen stroke. The Win32 line places itself by its own separate arithmetic. The two front ends can disagree about which pixels a line covers. Both should cover exactly the same bar, already cut to the panel's inside, so the two windows match pixel for pixel.

Today QuizLine keeps a QLine and a width. Its constructor grows the normalized rectangle of the two end points by half the width on one side and the remainder on the other, and sets that as its geometry. The panel clips whatever lies outside. paintEvent strokes a FlatCap pen along the points shifted by -pos(). The Win32 line does the same job its own way, placing from two POINTs and a scaled width. Nothing ties the two together, so rounding or clipping can differ between them.

The shared drawing code already offers Box and a lineBox computed from a design row, and the Win32 side is switching to it. So the Qt line should just take a present::Box and the colour, set its geometry to that bar, and fill its rect. It will mark itself WA_OpaquePaintEvent because the fill covers everything. The points() and lineWidth() accessors go away, so buildWindow passes present::lineBox(row), and the form test compares the widget's geometry with lineBox of the matching design row. The test still checks the colour and that mouse events pass through.